When a folder in a watched project is closed for a moment (its mode goes to 000 and back), a folder that someone with the rights creates below it in the meantime is never picked up. Once the folder opens again, files made inside that new folder do not appear on the page, so the explorer stops matching the disk. Folders created below a briefly closed folder should be followed like any other. Files made in them afterwards should then show up.

When a refused folder opens again, the session removes it from closedFolders. If it is the root, it pushes a resync event. Otherwise it queues every folder in watchedInside(folder) and looked.foldersInside(folder) as listingsChanged. After that it calls watchUnknownSubfolders, but only for the reopened folder itself. A new folder like p/d/h, made while p was 000, is probably seen by d's watch, but it cannot be watched then, because reaching it means passing through p. When p opens again, only p's own unknown subfolders are looked for, so h stays unwatched and its later files never reach the page.

The fix is to run watchUnknownSubfolders on each folder inside the reopened one, both watched and looked-at, once the folder leaves closedFolders. I merge the two lists, skip the folder itself, and scan each entry. I still queue each entry as a listing change, except when the reopened folder is the root, since the resync covers that. The call for the folder itself moves ahead of the closedFolders check, so it runs on every successful visit as before. A full resync on every reopening would also find h, but it is heavier than needed, so I keep the targeted scan.

In the existing test, the privileged step that removes g also makes h beside it. After p reopens and e/after shows up, I write p/d/h/after and wait for the page to show the disk, with its own failure code. The test's header comment needs to mention h too.